Several source files have lines that run past the column limit the project's formatter enforces, and the include list in one file is out of order. The flash layout test, the console interrupt test and the main window code all show this. The result is noisy diffs and failed format checks whenever anyone reformats. The goal is to bring these files into line with the formatter's settings: wrap the overlong lines, sort the includes, and break one-line function bodies apart. No behaviour or test meaning should change.

In the flash layout test, a few lines break the column limit. One is the ternary that picks `ordered`: the bootloader table gets `layout.size - 1`, every other table gets `layout.size`. Another is the `EXPECT_GE` ordering assertion that streams "entry " << i. The third is the initializer list of the tuple array `entries`, which packs three tuples onto one line. The console interrupt test has the same problem on an `EXPECT_TRUE(err.endsWith(...))` and on the `memcmp` accumulation into `differing`. The main window file has overlong `addLabel` and `addLamp` calls and a one-line `lampIndex` body. Its `QLayout` include also sits after `QGroupBox`/`QKeyEvent` but before `QLabel`, which is out of order.

The cause is that these lines were written without running the formatter at its configured width. I'll apply the formatter's style rather than hand-wrap in some other way. Matching exactly what the tool produces means the next formatting pass is a no-op, and whether the code passes the format check is then decided by the tool, not by taste.

The key edge case is meaning. Every wrap must keep the same expressions, the same operands and the same streamed messages. For example, the `entries` tuples keep their values and order, including `{kBootloaderBlocks, 966, 0xFF80, 2}` as the last entry, and the ternary keeps its condition on `kBootloaderBlocks.data()`. Swapping `QLabel` and `QLayout` is harmless because the includes are independent headers. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other files may probably need the same treatment.